The beam dialog's span and spacing bounds are hard-coded in the dialog and in its per-dialog limits struct: a span minimum of 1000, and spacings capped at 30000 with a default of 7200. They should come from the shared table of field limits under the dialog's form name. That way every beam family's bounds live in one place and stay consistent.

Today the BeamDialog constructor builds the txtJannevali rule from a literal 1000 minimum and limits_.spanMaximum. The four spacing boxes use rangeRule with limits_.spacingMinimum, a literal 30000 maximum and a 7200 default. So each dialog's bounds sit partly in BeamDialogLimits and partly in code, apart from the field-limit table that other forms already use. I am dropping spacingMinimum and spanMaximum from BeamDialogLimits. The span box looks up its table entry once with tableLimit(txtJannevali), and the lambda captures that entry by reference. Its bounds become tableBound of the range minimum and maximum. The computed default keeps its rule: ComputeMinimumBeamLength when that value is above 6000 and within the table maximum, otherwise 6000. The spacing boxes go through tableRule.

Capturing by reference assumes the table entry outlives the dialog, which probably holds for a static table, but I should confirm it. Every form that builds a BeamDialog now needs span and spacing rows under its form name, or the lookup fails. A test should check that each beam form's span and spacing bounds match the old values, and that the span default still falls back to 6000.